When no window can be opened, tarnwel prints the window library's own explanation as-is. That text can quote the environment, for example a bad SDL_VIDEODRIVER value, so raw control bytes can reach the terminal. This line should escape them the way every other tarnwel error line already does.

In run_program, the std::runtime_error handler writes "tarnwel: no window can be opened (", then e.what() unfiltered, then the hint about --script FILE, and returns 2. The handler just before it already passes its message through escape_control_bytes. So this handler is the odd one out. Its text comes from the window library, and that library likely echoes whatever driver name it was given. The fix is to wrap e.what() in escape_control_bytes here too. The fixed prefix and the --script hint need no escaping. I could sanitise the environment before the library sees it, but that would only cover one source. Escaping at the point of output covers whatever the library says.

The test runs drive-info with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER set to a value holding ESC[2J. It is wrapped in timeout 20 in case a window opens anyway. It should pin the exit status 2 and the message prefix. It should also check that the escaped form x\x1b[2Jy appears and that no raw 0x1b byte survives. I am assuming SDL quotes the driver name in its error, which is probably true but worth confirming.